When a widget is moved or resized while it is still dirty from its old place, the widgets lying above its new place are not redrawn over it. They should be, so that stacking order stays right on screen after a move.

Today Widget::Resize updates mX, mY, mWidth and mHeight and then calls Invalidate. Invalidate probably skips its work when mDirty is already set. After a move the widget is almost always already dirty, because the old area was invalidated. So the new rectangle never dirties the widgets above it. A far widget that overlaps the new place keeps its clean flag, is not drawn again, and gets painted over. My fix is to clear mDirty right before that Invalidate, so the new place is handled like a fresh invalidation. I prefer this to changing Invalidate itself, because other callers depend on its early return. SetVisible has the same problem with a flag that stayed dirty while the widget was hidden, and it needs the same treatment.

The test resizes mSmall so that it lies under the far widget. Then it places mSmall, cleans, and moves it to 380,380. It expects the far widget dirty and the manager's mDirty set. As a control, it moves mSmall to 100,300, where nothing is above it, and the far widget must stay clean.